The wired network settings page is hard to read and maintain. Its class carries a row of private placeholder members whose only job is to add labels and adapter options at the right moment during construction, so the header keeps switching between public and private. Enabling and greying inputs, opening the next page, and building the dotted-address error text are all written out by hand, and the error text is nearly identical to the port selection page's. I want the page reduced to the shared idioms the other pages use, with exactly the same creation and tab order, enable states and error messages.

Right now WiredDlg's constructor relies on InOrder members placed between the real controls in the header. Each InOrder holds a lambda that runs during member initialisation, so Label6[1] is added before Frame1, the Wired/Wireless options and Label6[0] before useAutoIP, Label5[0] and Label5[1] after BootP and DHCP respectively, and each Label2 entry just before its text box. That order decides creation and tab order, which is why the trick exists. The cost is seven extra members and a header cluttered with alternating private/public blocks.

Instead I'll have the next control's parent argument do the work. NetworkDlg is moving the same way, passing something like after(Label3, 0, "...") or row(i) as the parent. Since the argument is evaluated before that member is constructed, the label lands at the same point in the sequence. For the adapter step, which does more than add one label, I'll add a private adapterOptions() that adds both NicOption buttons into Frame1, adds Label6[0], and returns the form, and pass it to useAutoIP. Walking the new initialiser list, the order is unchanged: Label6[1], Frame1, the two options, Label6[0], useAutoIP, BootP, Label5[0], DHCP, Label5[1], useStaticIP, then each Label2 entry before IPAddr, SubMask and Gateway. Member declaration order still matters, so the header keeps the controls in that order, just without the InOrder entries and the InOrder.h include. I'd rather not keep the lambdas inline and just make them a bit shorter, because the point is to stop spending members on sequencing.

The enable logic repeats a loop that sets enabled and the back colour on each text box. SetDefaultState, EnableManual and the port page all do it, so they'll all call the shared EnableInputs. The catch is that EnableManual also passes labels and checkboxes to it. The old code only called setEnabled on Label2, Label5, BootP and DHCP. I still need to check that EnableInputs changes the colour only on text boxes, or at least leaves labels and checkboxes looking as they do now. NetworkDlg passes Label3 entries to it too, so it should work the same there.

Next_Click opens one of three pages by calling show() and setting Caller = this, and for NetworkDlg it also calls InitForm(). ShowNext should do the first two and return the page, so InitForm can be chained. I need to check that it keeps the show-then-Caller order, in case a page's show logic reads Caller.

ValidateDottedAddress has its own switch over DottedFault building three messages, and PortSelect has a nearly identical one. The only difference is the Empty text. I'm moving the message building next to CheckHostAddress as HostAddressMessage(fault, name, emptyText). WiredDlg passes name plus its "cannot be empty when the Static  option is selected." text, keeping the double space, and the function still returns true only for DottedFault::None. The Format and Segment texts just substitute name, as before.

Tests should pin down the creation/tab order of the wired page's controls and labels, the label and option captions and indices, and the enabled and colour state after SetDefaultState and after switching between auto and manual. They should also cover the exact error text for Empty, Format and Segment on both this page and PortSelect, and that Next opens the right page with Caller set and InitForm run for the network page.